Under steady serial traffic the receive counter label is redrawn on every read from the port, and each redraw costs more than the read itself. The log table is already updated at most once a frame. The counter should be updated just as sparingly, in step with the log's batches. It must still show the exact byte total once traffic settles, reset to zero when the log is cleared, and keep its value across a language switch. The existing link and shell tests need to keep passing with a counter that now catches up a little late.

Right now readCom calls addToCounter on label_recvCnt for every non-empty readAll. There is also a leftover `if (!bytes.isEmpty())` just after the early return, which does nothing. The log, by contrast, queues entries in pendingLog and lets logFlushTimer flush them: it fires at once after a quiet spell and waits at most kLogFrameMs under load. My plan is to keep the total in a qint64 recvCount member and make the label a view of that number. I don't want to give the counter its own timer, because the log already has a frame mechanism. I'll move the timer-start logic out of addStrToLog into a scheduleLogFrame helper. readCom calls it after adding the bytes, and flushLog refreshes the label via a showRecvCount helper before its early return on an empty queue, so bytes that are not yet a full line still show up. showRecvCount only calls setText when the text actually changes. I'm also raising kLogFrameMs from 50 to 100.

There are two other places that touch the label directly. on_pushButton_clearLog_clicked has to zero recvCount and not just the label text, or the next flush would bring back the old total. retranslate currently saves and restores the label text around the retranslation, and it can simply call showRecvCount instead. Other code that reads or writes label_recvCnt still needs a look.

For the tests, the counter is now updated from the timer and not inside readCom, so it can lag behind the line signal that QTRY_COMPARE waits on. The tests must wait for the label as well. Every plain QCOMPARE of label_recvCnt after traffic becomes QTRY_COMPARE: linesFromThePort, oddBytes, partialLineAcrossReopenAndClear, countersAndLog and the shell's serialOverPty. Those tests still pin down exact byte totals, including a partial line and non-ASCII bytes, and the reset to "2" after a clear and reopen.